The report functions (AfficheValeurs, ComparaisonSystemes, Comparaison_old_new) pick their language from a global that callers set through Langue and ChangeLangue. Callers such as the fuzzer and the tests have to flip that shared state before each call and remember to put it back. Forgetting to restore it leaks a language into later tests, and any reports produced concurrently interfere with each other. The language of a report should be decided by the caller for that one call, with no hidden process-wide switch. The fuzz harness should keep checking the French report shapes without any language setup step.

Today the harness's LLVMFuzzerInitialize walks through "anglais" and "" and calls ChangeLangue for each, so that both text tables get filled once and French is left active. Only after that does FormesNormales record the line lengths and line counts of the French reports. Every fuzz input is then compared against those recorded shapes, and the language it gets is simply whatever the global holds. The comment about filling both tables once suggests ChangeLangue also does lazy initialisation, so the harness has to call it as a setup chore.

The cause is that the language lives in mutable global state instead of belonging to the call. The report functions are gaining an Idiome parameter, and EvalueSysteme and the command-line argument parsing are taking one too. Given that, the cleanest approach here is to pass Idiome::Francais explicitly everywhere. That covers the three calls inside FormesNormales and the three calls in LLVMFuzzerTestOneInput. The language loop in LLVMFuzzerInitialize can then go. I could instead keep calling ChangeLangue and also pass the argument, but that keeps two sources of truth and hides whether the parameter is really honoured. The reference shapes and the per-input checks have to use the same language, or the comparison is meaningless. Passing the same constant at both sites makes that explicit.

If the text tables still need some one-time setup, the new signatures presumably handle it internally; the library side still needs a look to confirm that nothing relies on the global having been initialised. The other tests need the same treatment. That means the extreme-values test and the golden-file test, which today switch to English and back, and the Rapports fixture's SetUp, which today resets to French. They can now ask for Idiome::Anglais directly, with no restore step at the end.

A test should pin down two things. First, French and English output both come from explicit arguments, and asking for one does not change the other: the golden comparisons for ComparaisonSystemes_fr and _en, and the check in the AfficheValeurs test that e[110] equals l[110], cover this. Second, the fuzzer's invariants still hold. AfficheValeurs keeps the same line lengths except line 4, which carries the deal count, and the two comparison reports keep their line counts.